The interactive test driver for the panel still accepts a "shot PATH" command that saves a picture of the panel with its window frame for the README. Nothing needs it any more, and it keeps a screen-grab code path and its documentation alive in a tool meant only for exercising hotkey and panel behaviour. It should be dropped so the driver covers only what is actually used.

The driver reads commands from stdin and answers each with "ok COMMAND". Its command table maps names to lambdas: view, dark, hide, setkey, quit, and shot. For shot it calls delegate.ensurePanel() to get the panel, takes its frameGeometry(), and grabs that rectangle from QGuiApplication::primaryScreen() with grabWindow(0, ...), writing the image to the given path. This is the only reason the file includes QScreen. On Wayland a root-window grab probably does not work anyway, and it only reads the primary screen, so it is a fragile helper. Removing it beats trying to make it portable.

I will delete the shot entry, the QScreen include, and the "shot PATH" line in the header comment so the usage text matches the table. The other commands stay as they are. I still need to check whether any script or README step sends "shot" to the driver, since those would now get no "ok" reply. A test should confirm that the remaining commands still each answer "ok COMMAND".